The shared host-side code that programs and tests use to load the Pellasto module, find exports and play host is called "harness". That name no longer fits, since the preview and the benchmark use it as a real host and not only in tests. It should take a name that says what it is. This test file still includes and calls the old one and must follow the rename.

This test file includes harness/module.h. Its temp_file helper and the truncation test build paths from harness::program_dir(), and that test also uses harness::module_file("Pellasto"). The library now lives under hostside/ with the namespace hostside, so these names will no longer compile here. The check tool's main, the benchmark, the signature tests and the preview's module calls are moving to the same names. I am making a plain rename. I am not adding a compatibility alias for harness, because leaving two names for one library invites drift.

Behaviour must not change. temp_file and the module path should resolve exactly as before, against the program's own folder. The existing tests already pin that down: the Pellasto module still has to be found and read whole. I should still search the build files and any other includes of harness/ so that no reference is left behind, and I should check the CMake target or include paths for that directory.